The local-time helper in this tool calls the POSIX-only `::localtime_r` directly, so the file does not build on platforms that lack that function, such as Windows. Local time conversion should work on every supported platform, so report timestamps keep working there.

Right now `now()` takes `std::time(nullptr)`, fills a zeroed `std::tm` through `::localtime_r`, and builds a `zelk::LocalTime` from the year, month, day, weekday, hour, minute and second fields. `localtime_r` is POSIX. Windows has `localtime_s` with swapped arguments, and plain `std::localtime` is not thread-safe. So calling it here ties this file to POSIX. The project already has a platform layer (`platform/files.h`), so the conversion belongs there behind a `q7m::platform::localCalendar(std::time_t)` that returns a `std::tm` by value. That keeps the `#ifdef` choice in one place, instead of adding one here and in every other caller.

The field mapping into `LocalTime` stays the same, so the year and month offsets are unchanged. I need to declare and implement the helper in `platform/system.h` and its sources. I also need to check other `localtime_r` callers. A test should confirm that `localCalendar` on a fixed `time_t` gives the same fields as the old POSIX path.